When a session has no laps, the channel listing still prints a numeric min and max for every channel, and those numbers come from no samples at all. The listing should still name each channel with its unit, but show an obvious placeholder instead of a range.

Right now print_channels loops over s.channels() and, for every channel, formats lx_channel_min and lx_channel_max as %12.3f next to the name and unit. It does this without checking whether the session holds any samples. With s.laps() == 0 there is nothing to take a range over, so whatever those calls return is probably meaningless, or at best a default that reads like real data. I don't want to rely on what the library does in that case, so I'll skip the calls entirely when s.laps() is zero. For those rows I print "-" in both columns, padded with %12s so the table stays aligned, and then continue.

I'd rather keep the row than drop it. The channel names and units are still useful to see. The unit logic stays as it is: lap0 may be null, and channel 0 has no unit. A test should check that a lapless session lists every channel with dashes and never calls the min/max functions. It should also check that a session with laps still prints three-decimal ranges.